MSG files whose compound-file sector chains are broken (a chain that loops back on itself, or a directory size larger than the chain holds) are not exercised by the tests. Such a message could lose its body or an attachment silently. The tests should prove these files are refused with "The message file is damaged: …", both directly and during extraction.

The test-support header can already write a crafted message file with WriteMessageFile, but it cannot break one. A damaged chain is a fault in the compound-file layer, below the message elements, so it cannot be built from them. The writer works through gsf and will not emit a bad FAT. I'll declare a helper that opens the written file's bytes, finds the named stream in the directory at any depth, and applies one of two kinds of damage, picked by an enum. CyclicChain points the last FAT entry back at the first sector. SizeLies adds three sectors to the directory size.

The stream must sit in regular sectors, not the mini stream, so the comment asks for 4096 bytes or more. The helper asserts this against the header's cutoff. The tests use a body of 2500 UTF-16 characters (5000 bytes) and a 6000-byte attachment. Those tests should pin down that Open fails with the damage prefix for both the body and the attachment. They should also check that extraction reports the message as a failed item while the other files are still written.